The call-log tests have grown heavier than what they check. The full-disk test carries a column for the count of records already present and works out its size limit from a hard-coded record size. The special-file test builds a directory case with its own setup and cleanup. A separate start-up repair test repeats much of the same FIFO and torn-tail setup. I want these tests trimmed to the behaviours that matter, so they are easier to read and still fail for the right reasons:
- a full disk leaves only whole records and reports the system's reason;
- only a regular file is ever written or cut.

Today fullDiskLeavesWholeRecords takes four columns: before, torn, appended and room. It builds the existing bytes in a loop of numbered records and sets the FileSizeLimit to before * 48 + room. That 48 is the record size written out by hand. It also means the "no room at all" row, with zero records before, is the only row where before is not 2. Every other row writes two records first. I would rather fix the prefix at two records (numbered(1) and numbered(2)) and take the limit from whole.size() + room. Then the limit follows the codec, and the table loses a column that barely varies.

The appended records can be a vector of identical numbered(3) records built from the count. Nothing in the test depends on them differing.

I also want to compare the file's raw contents against whole before checking the reason. If the log is not left as whole records, that is the failure worth reading first, ahead of a message mismatch.

The torn row needs care. It writes whole plus 30 bytes of 'x' and allows exactly 30 bytes of room. So the torn tail fills the room, and the expectation is that after the failed append the file is back to exactly the two whole records. The expected reason stays "File too large" for every row. In the tmpfs case, the size check of 85 * 48 bytes already pins that the file ends on a record boundary after the refused append. The extra readAll().back() comparison adds little, so I am dropping it.

The special-file test currently switches on a string kind across three cases: FIFO, a link to /dev/null, and a directory. It expects "Not a regular file" for the first two and "Is a directory" for the third. The directory case needs QDir::removeRecursively before setup and rmdir after it, and its expected message differs from the others. The comment explains the danger of a FIFO or a device, not of a directory, so I am narrowing the table to a single bool, fifo, covering those two cases. Both expect "Not a regular file".

The separate repairTailAtStart test mixes two concerns. Its FIFO row checks that repairTail returns at once and leaves a special file alone. Its torn, whole, read-only and missing rows check the cut-back itself. The FIFO concern fits naturally into the special-file test. I will call log.file().repairTail() on the FIFO or the link before the append. If repairTail ever opens the FIFO for writing or reading, the test hangs instead of passing quietly, and that is the behaviour I want pinned. I still need to check where cutting a torn tail back at start is covered once the repair test is gone. The full-disk torn row exercises a torn tail only on the append path.

With the read-only row gone, the geteuid skip goes too, so unistd.h is no longer needed. QDir is no longer used either. I also drop the permission reset, since nothing sets permissions now. The remaining cleanup is QFile::remove on the special path, which covers both the FIFO and the symlink.

The tests should end up pinning three things. After a refused append under a size limit, the log holds exactly the prior whole records, whether the limit falls mid-record, on the second of two records, or right after a torn tail. The reason is the system's string. A FIFO or a link to /dev/null is neither cut at start nor written, and append reports "Not a regular file".